When the editor starts on a Linux machine that has no ALSA sequencer device and no JACK server running, the MIDI libraries dump their own error chatter into the terminal while the program hunts for a usable MIDI system. The start-up should stay quiet. Systems that cannot start here should be skipped silently. The program alone should report, in one clear sentence, why MIDI is unavailable, or which API it ended up using.

Today CreateWithFirstApi walks every compiled-in API except the dummy and simply tries make(api), catching RtMidiError. For ALSA without /dev/snd/seq, or JACK without a server, that construction still runs into the underlying library. The library then prints its own messages to the terminal before failing. So the fix is a cheap availability probe before each attempt. For ALSA, I open /dev/snd/seq read-write with O_CLOEXEC and close it again. For JACK, I open a throwaway client with JackNoStartServer, so probing never spawns a server, then close it. The JACK library itself prints through its error and info callbacks, so I route both to a no-op once, in a static initializer, before the first probe. Any other API passes through as available, so behaviour elsewhere is unchanged.

When a probe fails, the reason becomes lastError, so the caller's final message reads in our words. For JACK that message names the server from JACK_DEFAULT_SERVER, or "default" when it is unset or empty, because that is the server a user would start. I declare SystemAvailable in the shared header. The output factory prints one "MIDI through" line naming the chosen API. A test should pin down that a machine without both systems yields the one-sentence reason and no library output, and that a running JACK server is still picked.